Several unit tests call narrow helper functions directly instead of checking behaviour a peer or caller can observe. These include the scan-status text getter, the per-device flag setter, the reply-data and complex-ack helpers, and the client-call safety-timeout accessor. They tie the suites to internal details, so those helpers cannot be reworked or retired without breaking tests that say nothing about real behaviour. I want these tests gone, so the suites describe only observable behaviour and the helpers are free to change.

Today the address-binding suite has two tests that go straight at helpers. ScanStatusIsReadOnly checks that address_binding_get_scan_status_text returns 0 for property 0xFF and leaves the value's text as "x". DeviceFlagsOfTheCache drives address_binding_set_device_flag with several flag ids, including 9 and an unknown device 99 that gives -1, then reads back fields such as segmentation_probed, services_probed and backoff_step. The services suite's ReplyHelpersCopyTheirData does the same for services_reply_data and services_reply_complex_ack. The blocking-calls suite compares client_call_safety_timeout_ms against a sum built from kClientParkCountdown, the APDU retry count and the APDU timeout.

These tests repeat the helpers' current internals rather than any protocol or caller-facing behaviour. I'm deleting them instead of rewriting them around other entry points. Neighbouring tests, such as RemoteDeviceObjectAnswersFromItsRecord, InstalledConfirmedHandlerAnswers and SafetyTimeoutEndsACallThatNothingCompletes, already drive the same areas through i_am, receive and real calls, and they probably cover what matters. The DeviceFlagsOfTheCache case also encodes odd details, like backoff_step reading 1 after being set with 0, which I'd rather not keep as a contract.

Alongside this, I still need to check whether fixture constants such as kFlagSegmentation, kFlagSupportsRpm, kFlagBackoffStep and kFlagOnline, or includes used only by these tests, become unused and need tidying. No new test is needed. The remaining behavioural tests in all three suites must still build and pass unchanged.